The agent test rig carries its own private code for running a helper tool to completion: a time bound, stopping it when the bound passes, and a message saying how it failed. Other tests need exactly the same thing, so this logic belongs in one place. The rig should run the event-service start, restart and stop commands and the channel-push tool through the project's common child-running facility. Failure messages must still give the exit status and the tool's standard error, or say that the tool was killed after its bound.

Today the rig has two file-local helpers in its anonymous namespace. `run` builds a `ChildProcess`, starts it with the argv, separate stdout and stderr files and an environment, and waits up to a `std::chrono::milliseconds` limit. If the wait returns nothing it calls `stop()` and returns -1; otherwise it returns the status. `failure` reads the stderr file back through `AgentRig::read`, substitutes "(nothing on stderr)" when it is empty, and builds either a "did not finish within N ms and was killed" message or an "ended with status N" message. Every caller has to invent its own pair of output file names under `path(...)`, and the event-service callers then pass the same stderr path and limit to `failure` a second time. That repetition is easy to get wrong, and the bounded run-and-explain logic is not specific to this rig.

I want these call sites to use the shared helper from Child.h. Its `Child::run(argv, ms)` returns a `Result` carrying `status` plus a `report()` that explains the failure. The destructor's stop, `startEventService`, `restartEventService` and `pushRequest` then each shrink to one call and a status check. No caller ever passed an environment; all of them passed `{}`. So losing that parameter costs nothing here. Because the helper takes an integer millisecond count, the 150 s event-service bound becomes a plain `int` constant, `kEventServiceMs`, at 150000. `kStartLimit` stays a chrono duration, since `notUp` and the startup waits still use it, and `pushRequest` converts it with `.count()`.

I could have kept `run` and `failure` here and only fixed the duplicated arguments. But then every other test that drives a tool would keep its own copy of the timeout and stderr formatting, and the reports would drift apart. One helper gives one wording. I still need to check that `report()` covers both cases the old `failure` did: the status with stderr, and the killed-at-the-bound message, including the empty-stderr case.

There are edge cases to keep in mind. `pushRequest` returns the status straight to its tests. The old code returned -1 for a killed push, and I need to confirm that `Result::status` on a timeout is something callers can tell apart from a real exit code. If it is not -1, any test comparing against -1 has to change. In the destructor, a non-zero stop status must still add a failure, destroy the ring if `ringMade_`, and return early so the folder is kept. That flow stays as it is. Another thing changes: stdout and stderr no longer land in named files such as es-stop.err inside the rig folder. Anything that looked for those files afterwards needs a look, and the report has to carry enough stderr to make up for their loss.

Beyond this file, Child.h has to provide `run` taking a vector of strings and an int, and a `Result` with `status` and `report()`. The build needs whatever source backs it linked into this test target. I should also search for other users of the removed local helpers, though being file-local they should have none.

A test should pin down the helper itself. A tool that exits non-zero with stderr text gives that status and a report containing the text. A tool that writes nothing to stderr gets a clear placeholder. A tool that outlives its bound is stopped within roughly the bound, reports that it was killed, and returns the timeout status `pushRequest` callers depend on. The rig's event-service start, restart and stop should behave as before.